Today nobody can see what an unsigned transaction does before signing it with sign_and_encode. A user needs a readable summary of where value goes (recipient, amount, fees and the like) for each supported chain family. It should be available from Python too, so the transaction can be checked by a person first.

Today the header offers sign_and_encode, which takes an unsigned transaction in a per-family form and signs it blind. Nothing reads that input back to a person. I'm declaring describe_transaction(chain, unsigned_tx) next to it, taking the same chain name and the same unsigned_tx form. It returns ordered (label, value) string pairs rather than a struct per family, because EVM, Bitcoin, Solana, Cosmos, Tron and TON each show different fields. A Bitcoin transaction also has a variable number of outputs. A flat vector keeps one signature for all of them, and it's why <utility> and <vector> need including.

Malformed input should fail just as it does in sign_and_encode, so the parsing there probably needs sharing rather than copying. The Python binding turns the pairs into a dict. Repeated labels, such as several Bitcoin outputs, would overwrite each other there, so labels need to be distinct. Tests should pin the lines for each family, with a Tron transfer and a multi-output Bitcoin case among them, and check that bad input gives the same error as signing.